Adding a value puts it at the end of the list, but two quick adds can end up with the same rank, because each add reads the existing ranks in a separate step before it inserts. Adding the sample values writes them one at a time, so a failure partway leaves only some of them saved. Each new value should get its own rank after the current last one, and the samples should be saved all together or not at all. Separately, a goal's type should be passed as a proper goal type rather than as a free string.

Today the values page works out the rank itself. It calls allValues, takes one more than the largest rank, and then calls addValue(name, rank, statement) in a separate database job. Two adds issued before either answers both read the same maximum and get the same rank. addSamples chains addValue calls with a self-referencing std::function and uses rank i, ignoring any existing values. If the third insert fails, the first two stay. The fix is to move the rank choice into the repo, in the same transaction as the insert. The rank is MAX(rank) over live rows (sync_deleted = 0) plus one, never below 0, and 0 when the table is empty. I also want a batch add that ranks the values in order inside one transaction and returns their ids. I keep addValue for callers that give an explicit rank.

The page then simply calls the new repo calls. I also change addGoal to take GoalType instead of a QString, and update the tests. The tests should cover these cases. Two appends issued at the same time must get different ranks that come after a gap. A value that was deleted must not count when the next rank is picked. In a batch where the third insert is refused, no rows are written and no table-update notices are sent.